When a style intro is played before the top and its length is not a whole number of measures, for example when it includes a 3/4 bar, the player's count-in clicks before it get the wrong beat numbers. The count-in should always land on its beats, ending with the last beat right where playback begins, however long the intro is.

In SongMap::PlaceAt the count-in beat is found by taking the position modulo the ticks of the opening measure, measured from start. I believe start is the right anchor for the band's own clicks and for a practice loop. With an intro, though, start is probably not where the player's clicks before the song end, which is position 0. The phase works out only when the distance between the two is a whole number of opening measures. An intro such as the last four bars of a tune ending in a 3/4 bar breaks that, and the clicks go off the beat.

So I anchor the player's clicks at 0 when there is no span and the position is negative, and keep start in every other case. That leaves loops and the band's count-in as they are. The existing wrap for a negative remainder still applies. The test uses a bossa with a 3/4 last bar and an intro of the last four bars. It expects a quarter measure before 0 to be in the count-in and on beat 4. The existing assertion that a loop starts with a count-in has to keep passing.